Reading a CSV run in the run review shows a busy dialog with a percentage. The code that drives that dialog (start the timer, refresh the text, close when the worker finishes, skip the dialog if the read is already done) is assembled by hand at the call site. Other long jobs need the same behaviour. The busy-with-progress dialog should come from one reusable piece so each caller doesn't rebuild it. The operator should see the same reading progress as today, and closing the dialog early must still let the import complete.

Today `RunReview::open_csv` builds a `Loading` dialog, connects the `QFutureWatcher`'s `finished` signal to `QDialog::close`, and runs a `QTimer` every 100 ms that rewrites the text from `import.bytes_read()` over the file size. It calls `loading.exec()` only if the watcher has not already finished, then stops the timer and waits on the future. That is a lot of wiring for "show a busy dialog until the job ends". A second copy elsewhere would drift in the small details: when the timer stops, the finished-before-exec race, the close path.

I'm moving that into a `BusyDialogJob` that owns the dialog and the refresh clock. Its `exec` takes a lambda producing the current text, and `end()` closes it. The watcher's `finished` connects to `busy.end()`, using `busy.dialog()` as context so the connection dies with the dialog. I'm not keeping the `QTimer` at the call site, because the polling is exactly what every caller would repeat. I'm also dropping the `isFinished` guard from the call site. That means `BusyDialogJob` must itself cope with `end()` arriving before `exec()`, or with the future already done; otherwise a tiny file would leave the dialog hanging. I still need to check that, and that `exec` stops its clock before the captured `import` and `size` go out of scope.

Escape can close the dialog before the read ends, so `waitForFinished()` stays after `exec` and the result is taken only once the read is done. The `loading.h` and `QTimer` includes go. Tests should cover three cases: a small file that finishes before `exec` does not block, the progress text reaches the percentage form, and an early close still yields the full imported run.